Building with clang gives a deprecation warning that comes from inside the standard library, in the stable sort of a chunk's static bodies by NetId. The warning should go away without changing the result. The bodies must still end up sorted by NetId, so that overrides find their body quickly, and bodies that share an id must keep their original order.

Right now make_chunk_bodies collects each static object's body as a pair of NetId and vexa_physics::Body and calls std::ranges::stable_sort on the NetId. The library's stable sort gets its temporary buffer through a routine that C++17 deprecated, and clang reports that from inside the library header. So the warning has nothing to do with our code, and one way around it is to avoid stable_sort here. I could just use a plain sort on the pairs, but that would lose the guarantee that a repeated id keeps its objects in their original order.

Instead I sort a vector of indices filled with std::iota, using std::ranges::sort. The comparator compares std::tie of the id and the index, so ties on the id fall back to the original position. That gives a stable result from an unstable sort. I then copy the pairs into a new vector in that order and move it back into bodies. This needs <numeric> and <tuple>. The empty case and the one-element case work without special handling. A test should check that bodies come out in NetId order, and that duplicate ids stay in the order of their objects.